Pictures in a slideshow have no way to carry a caption, yet the form now needs to let the user type one for the selected picture. No dialog prompt asks for a single line of text, so that entry cannot be asked for, nor tested without a real window.

In this file the dialog layer routes every prompt through a DialogProvider. The Qt-backed provider opens real dialogs for message boxes, file and folder choosers and the password prompt, and the base class gives a cancelled default for each. A fake provider in the tests records requests and replays queued answers. Nothing yet asks for a free line of text. The coming caption action on the main form, probably Legende1Click, needs one. Calling QInputDialog directly from the form would skip the provider, and tests could not answer it.

So I am adding askText, which takes a TextRequest with a title, a label and the current text. The Qt provider hands these to QInputDialog::getText in normal echo mode, parented to the active window. It returns the typed text only when ok is true and nothing on cancel. An empty string the user accepts is still an answer, not a cancel. The base DialogProvider::askText returns nullopt, like chooseFolder. The header declaration and the fake's texts and textAnswers queues come with this. A test should pin down that the request is recorded, that queued answers come back in order, and that an empty queue reads as cancelled.